Saving a test together with its companion files is not all-or-nothing today. If the program is killed while the files are being put in place, or one rename fails, the folder can end up holding some new files and some old ones that no longer belong together. A file that cannot be written is reported immediately, and the save may still go on. A save should replace the whole set or leave the old set untouched, even across a kill. The first failure should be reported once, and tests need a way to fail a save, or stop it, at each of its steps.

Today a CFileSet collects the files its thread writes by replacement. Each one is synced under its temporary name and stays locked until Commit(). Commit() then renames them one by one, in the order they were written. A rename that fails is reported as "Can't open file %s, error = %u\n" and leaves that old file where it is, and Commit() returns false. So the set is only atomic up to the first rename. A kill between two renames, or one failed rename in the middle, leaves a folder that mixes generations. Errors also arrive piecemeal: each writer reports its own failure, so the user can see several boxes, and the caller cannot tell the set to put nothing in place.

The cause is that a sequence of renames has no record of intent, so nothing can finish it or undo it afterwards. I will make Commit() a single step built on a commit record. Before any rename, a ".mv-commit" record is written under a temporary name, synced, and then named. It lists each temporary file, the file it replaces, and a ".mv-old-" name (with six letters) that keeps the old file alive until the commit is done. After the renames come one folder sync and the removal of the record and the old names. If a rename fails, the record is first renamed ".mv-undo" so that a kill during rollback still ends in rollback. Then what was replaced is put back. Any later open in that folder, for reading or writing, finishes a leftover commit first. A fixed record name means that check only has to look at two names instead of reading the whole folder. I could stage the files in a side folder instead, but the existing temp-file-plus-lock scheme already lives next to the target, so the record fits it best.

Edge cases need care. A file with no predecessor has an empty old name: the commit creates it, and undoing the commit removes it. A set can span several folders, so each record also names the others. Only one commit runs in a folder at a time, and its record is locked while it runs. Values are stored as a length, a colon and the bytes, so no file name can break the record. The routine that removes temporary files left by dead saves must leave them alone while a record stands, because they are then the only copy of the new files.

Failure reporting moves into the set. A new NoteFailure() keeps the first failure in the innermost live set and returns false when no set exists, so the caller still reports it. Failure() exposes the message, and Commit() replaces nothing once a failure has been recorded. A private Discard() handles cleanup. The sheet's save path has to report Failure() once, and Save Test or Save Report stopped by a check should say the file was not saved.

For tests I will add a hook in the platform namespace that runs before each FileStep (Write, Sync, Rename, FolderSync, Record, Link, Cleanup, PutBack). It returns an errno to fail that step. The hook needs <functional>. The tests should pin down three things. First, a failure or kill at every step leaves either the whole old set or the whole new one. Second, no stray ".mv-" names remain after recovery. Third, a failed save shows exactly one box.